Encrypting or decrypting many files into one folder gets slower file by file. After each file is written, the whole output folder is scanned again for leftovers of interrupted writes, so a run over a large folder does work that grows with the square of the file count. Leftovers should still be cleaned up, but a run should look at each folder only once.

Today `Stream` commits through `Staged` and then tidies the folder. Tidying syncs the folder and calls `RemoveStrayTemporaries`, which iterates every name in the folder and checks it with `IsTemporaryOf` against one target. That is fine for a single write. A run like FileRun's loop calls it once per output, though, so each write pays a full folder listing. I don't want to drop the cleanup, because interrupted writes leave ".name.norvella-XXXXXX" files behind. So I give `Stream` a trailing `Tidy` parameter that defaults to `Sweep`, which keeps existing callers unchanged. With `SyncOnly` it still syncs the folder but skips the sweep. I also add `RemoveStrays(folder, targets)`, which walks the folder once, parses each name back to its target, and tests that target against a set. That costs one lookup per name instead of comparing each name against every target.

The parse has to match only names of the exact form: a leading dot, the infix, and six alphanumerics. Anything else yields nothing. The existing checks stay: only plain files owned by this user are unlinked. An empty target set should return early. FileRun has to collect the target names per absolute folder, using `TargetOf` so that symlinked outputs map to their real file, and call `RemoveStrays` at the end, even after a stop. The encrypt and decrypt paths need a flag to pass `SyncOnly`. Tests should pin down that strays of the listed targets are removed, that near-miss names and other files' temporaries are kept, and that a run's outputs leave no temporaries behind.